File saves and exports do not all protect the previous file. The drawing exports open their target truncated, so a full disk or failed write can leave a damaged file. Every save and export, including cell saves, should keep the old file whole unless the new one is written completely.

Today WriteCellFile opens a QSaveFile, lets m_pCircuit->Serialize write into it, and relies on commit() to replace the target only when everything succeeded. The text document, imported-cell writer and netlist writer each set up their own QSaveFile in the same way. The WMF and QDL exports are different: they use std::ofstream with truncation, so a failed export leaves a broken file behind. I want one shared platform helper that all these writers use, so this guarantee lives in a single place rather than being copied into each writer.

For the cell file I keep the open, serialize and commit shape, and the warning message stays the same. Serialize probably takes a QIODevice, so I need to check that the helper still works as a device. A test should open a wire cell, force the save to fail, and confirm that the file on disk still holds the original wire. The wire-document setup should probably move into the shared fixture so other tests can reuse it.